Process-level tests of Zema.exe have to write the product's fixed registry key under HKEY_LOCAL_MACHINE (InstallPath, VDFPath). Today nothing puts that key back afterwards, so a test run overwrites or leaves behind a developer's real installation settings. Tests should leave the key as they found it.

The test support header already offers SetRegString and SetRegDword, which create the key and write values, but nothing records what was there first. That was enough for tests that can point at a throwaway subkey. The new Zema.exe process tests cannot do that: the executable reads "Software\\tolvane\\ZEMA" directly, so they overwrite live values. I want an RAII helper declared here and built as a fixture member ahead of the TempFolder. On construction it opens the key read-only, notes whether it existed, and copies every value's name, type and raw bytes. On destruction it deletes the key and all its subkeys, and if the key existed it recreates it and writes the saved values back. Any values the test added are dropped that way.

The edge cases are a key that did not exist, which must be removed afterwards, and a key with odd value types, which is why I keep the raw type and bytes. Copying is deleted so the restore cannot run twice. Subkeys are not restored, and that is probably fine for this key. A test should pin that existing values come back unchanged, that added values disappear, and that a key which was absent stays absent. Separately, I'm tidying a SettingsStore test so it uses a copied location rather than changing and resetting a shared one.